While a grid search runs in the background, the rest of the application still lets the user change the model. New, Run, Continue, Modify, Add Beds, Start New Fault, Digitize Forward and importing a model file all stay available. When the search finishes, its outcome is written back into the model, so any change made in the meantime is overwritten or tangled up with the result.

Until the search has reported or been suspended, every command that would change the model should be disabled and refused with a clear explanation. Commands that only read the model, such as export, save plot as PDF and plot, should keep working.

At present the only guard against a second search is the one inside the grid search commands. `RestoreGridSearchParams` opens the dialog, and its start button is refused with `kSearchRunning`. `RestoreResumeGridSearch` returns false after the same message. Nothing else looks at whether a search is in flight. The search's outcome comes back through the event loop and is written into the model then, so anything that edits the model while it runs races with that write. Fault drawing, a new model, a forward run and an import are the plain cases.

I want a single notion that the model is held: `ModelHeld()` on `Window1`, plus a `modelHeld` callback in `DialogContext` and in the digitize context. I also want one list of held menu items. The most direct place to act is `Window1::Dispatch`, which refuses a held item with one message before any handler runs, and `EnableMenuItems`, which greys those items out. That is better than sprinkling checks through each handler, because the list stays in one place and the menus tell the user the same thing the refusal does.

Some paths do not go through `Dispatch`, so they still need their own checks. Mouse-driven fault drawing is one: press, drag and release must do nothing, and only the press should say why. Dialogs get `RefuseWhileModelHeld` for the same reason.

Text import cannot simply be on the held list, because an ad hoc bed file leaves the model alone and should still be readable. The import needs a refusal hook that runs after the file type is recognised and refuses only a model file, reporting through the usual messages. I should check that those messages reach the prompter, so the test sees exactly one refusal.

The existing test `StartingAnotherWhileOneRunsIsRefused` changes meaning. Dispatching `RestoreGridSearchParams` or `RestoreResumeGridSearch` while the search runs is now refused at the menu level. The command counts as handled, no dialog opens, no file prompt is consumed, and the user gets the held message twice. I still want the inner `kSearchRunning` guard covered, because it protects anyone who reaches the actions directly. So the test will call `RestoreGridSearchParams_Action()` itself, pick the first entry in `PopupMenu1`, press start and check the dialog stays up. It will then call `RestoreResumeGridSearch_Action()`, expect false, and expect the two `kSearchRunning` messages after clearing the earlier ones.

A new test should first run the Catskill search once alone and record the resulting global module. It then starts the same search again with one thread. Each model-changing command is dispatched in turn: `FileNew`, `FileImportTextFile` with a model file queued, `ModelRun`, `ModelContinue`, `ModelModify`, `ModelAddBeds`, `ModelStartNewFault` and `DigitizeDigitizeForward`. For each one, the test expects exactly one held message, the model unchanged, and no run timer started. If any sheet does open, the test clicks its Okay, so a leaky dialog shows up as a changed model rather than hanging the test. Export, save plot as PDF, plot beds and forward digitize should remain enabled while `ModelRun` is disabled, and an export during the search must actually write its file. After the search finishes, the hold must be gone. The beds, faults, slip, ratios and ramp must match the lone run exactly, proving nothing interfered, and `ModelRun` must be enabled again.